When the frequency-curve fit looks for Cv, it only searches a bracket from a quarter to four times the moment estimate. If the true optimum lies outside that bracket, the fit quietly returns the bracket edge, which is a poorer curve. The fit should find the real least-squares Cv whenever it lies in the full plausible range.

Right now FitFrequencyCurve runs brent_find_minima on the squares objective over a bracket from max(1e-3, m.cv/4) to min(m.cv*4, 5.0) and takes whatever Cv comes back. The narrow bracket keeps the search cheap and well conditioned, and usually that is enough. But Brent can only land inside the bracket it is given. When the optimum lies beyond it, the result piles up against the edge and we report a Cv that is not the minimum. I could just always search the whole 1e-3 to 5 range, but that throws away the benefit of the close bracket in the common case. So I keep the narrow search first. I repeat it over the whole range only when the result sits within a relative 1e-6 of an edge, and only if that edge is an artificial one, strictly inside the global limits. A result pinned at 1e-3 or 5 is already at the true limit and needs no second search.

I'll name the global limits once as LowestCv and HighestCv, so the clamping and the fallback use the same numbers. I'll also drop the unused sum binding. A test should use a sample whose best-fit Cv is more than four times, or less than a quarter of, the moment estimate, and check that the fitted Cv is not the bracket edge. Another test should check that ordinary samples give the same Cv as before.